In the past-results window, choosing a day fills its grids with more columns than the designed size can show. The grids sit on tab pages, and the tab control and window stay at their designed width, so columns are cut off or the grids spill past their pages. The tab control and window should grow, up to the screen's width, so every grid shows all its columns inside its page and window. The test support needs checks that can state this.

The shared test checks for grid views can tell which cell shows at a point and which heading cells the font cuts. They cannot say whether a view shows all its columns, whether a widget stays inside its window, or whether a window has reached the screen's width. The new tests for grids on tab pages, grids in layouts, and the past-results window between them need those three facts.

I'm adding three small helpers to this header. The first, columnsPastView, adds up columnWidth across the model's columns and collects every column whose right edge passes viewport()->width(). It measures with the view scrolled to its left end, so an empty list means every column is visible at once. That is stricter and clearer than just comparing a total width. The second, withinWindow, maps the widget's origin into its window and checks that the window's rect contains the widget's whole rectangle. The third, asWideAsTheScreen, compares the frame width with the available screen width using >=. That lets a window capped at the screen still pass, even if its frame makes it a little over. QScreen needs an include. The header comment should also mention the columns a view cannot show. The tests should pin down two things: no columns past the view when the screen has room, and a window at least as wide as the screen leaves room for when it does not.